The real-image tests find their corpus through two environment variables: KIV_DEBIAN_CORPUS for the real-file decoding tests and KIV_CORPUS_DIR for the pipeline tests. Each suite also has its own lookup code. One variable, KIV_CORPUS_DIR, should point every test at the same unpacked corpus.

Right now there are three separate corpus lookups. The real-files test has a private corpus_file that reads KIV_DEBIAN_CORPUS and checks the path with std::filesystem::exists. The pipeline fixtures header has an inline corpus_file that reads KIV_CORPUS_DIR and accepts only regular files, using an error_code. ProcessOneRealPhoto calls getenv directly to decide between failing and skipping. Keeping three copies means two names for one folder, and they already disagree about whether a directory counts. I am moving one corpus_root and one corpus_file into the shared fixtures source next to read_bytes and declaring them in fixtures.hpp. corpus_root returns nothing when the variable is unset or empty. corpus_file uses exists with an error_code, so it accepts a folder as well as a file and never throws.

The callers then become thin wrappers. The real-files test turns the optional into an empty string with value_or, and its failure and skip messages name KIV_CORPUS_DIR. The inline copy in the pipeline fixtures goes away. scripts/test probably still exports the old variable name and needs checking. The tests should pin down three cases: an unset or empty variable skips, a named folder that lacks the file fails, and the messages name KIV_CORPUS_DIR.